With multiple clients not allowed, the server side in relay mode sometimes turns away a client that reconnects right after its previous connection ended. The old client has already gone, but its close has not been processed yet, so it still counts and the new request is declined. A client that is really still connected should still cause a refusal. A client that is only finishing up should not. Whatever a departing client sent must still be shown and relayed, in order, before its close is handled. This must also hold while the relay or the data path is holding reading back.

Today onServerConnectionRequest declines a request when the mode is 2, intClientCount is at least 1 and AllowMultipleClients is off. intClientCount only goes down in onServerClosed, which runs when the element reports the close. The peer can end the connection in the system well before that happens. It can also have sent a last burst of data that has to be read first. A client that closes and reconnects at once therefore hits a stale count and is refused. Paused reading makes this worse, because a peer's close is held back until what it sent before has been announced.

I want the decline decision to look at the elements rather than trust the counter. I'll put that in a helper, clientsStillConnected. It skips closed elements and asks each other element not already in m_closingElements for its peerInput. That reports Open, Data or Ended, and on Unix it peeks the socket without taking anything. An Ended element is not really there, so I run its close now through onServerClosed. That drops the count, and the request can be accepted. An Open element means a real client, so the request is declined. Data, or an element already inside m_closingElements, is unsettled. Its close may be waiting behind that data.

For the unsettled case I don't want to guess. I'll postpone the request in the listening element, so announceRequests stops and keeps the id at the front of the queue. I'll also start a single-shot wait of kRequestWaitMs. The request is announced again when the close finally runs, when the data has been read, or when the wait expires. After expiry m_requestWaitOver makes the helper fall back to the counter, so a client that keeps its data unread cannot stall the listener forever. I could simply decrement the counter whenever data arrives after a close, but that breaks ordering: the old client's last bytes would be relayed after the new client is already in.

The close path needs reworking too. onServerClosed used to call onServerDataArrival directly. The data path can now be busy and hold arrivals (objSupport->HoldArrival), so the close has to wait with the data. If bytes remain and the path holds them, I return early. readServerArrival becomes the one place that reads an element. When it has drained an element that is closing or in error, it calls onServerClosed. Otherwise, if a request is postponed, it asks the listener to decide again. An element paused by the relay is not read while it is still connected, but a gone one is read regardless, so its close can follow.

Several pauses now overlap: the relay's backlog hold, the data path's hold and the caller's own. A single boolean in SocketControl would let one holder release another's pause, so I'll make the pause a set of Holder bits. Close clears them all. That raises one more case. A reused element is let go when it closes, so on accept I have to pause it again with Holder::Relay when serversHeld() is true, just as serverElement does for a freshly created one. The writer helpers and holdBackIfBacklogged change shape as well. The UI indicator probably wants a look too.

Tests should cover these cases:
- Close-then-reconnect with a single client allowed is accepted.
- A live client still causes a decline.
- A departing client's trailing data reaches the other side before the new client is accepted.
- A request whose old client never settles is decided after the wait, using the counter.
- A reused element accepted while the relay holds clients back stays paused.
- A close arriving while the data path is busy is reported only after its data has been relayed.